The GUI converts line endings between the editor (lone LFs) and stored texts (CR LF) with its own string replacements, separate from the conversion the other program uses. Both programs should convert line endings identically, so saved files cannot differ depending on which program wrote them.

Today `ToEditor` replaces CR LF with LF and then turns any remaining lone CR into LF. `FromEditor` blindly replaces every LF with CR LF, so a CR LF that reaches it unnormalised would become CR CR LF. This is a second, Qt-specific copy of logic the core textio layer already owns. I would rather route both helpers through the shared conversions in text_utils.h than keep tuning these Qt replacements, because two implementations will drift. I need to confirm that the core `ToLf` collapses lone CRs the same way the old `ToEditor` did. I also need to check how `ToCrLf` treats input that already contains CR LF.

The bridge is `toStdString`/`fromStdString`, which round-trip through UTF-8. The Chinese text should survive that, at the cost of an extra copy per call, which is fine for editor-sized texts. Tests should pin down several cases: mixed CR LF, lone CR and LF input; Chinese content surviving a round trip; and `FromEditor` on text that already holds CR LF not doubling the CR.